The recent-file test creates its corrupt "bad.lmd" by hand: it opens a QFile, writes 200 bytes of 0x7f and closes the file inline. The test suites are being tidied, and this step should be shorter and read like the other fixture files the tests make, with the same outcome.

Right now the failing-load check in MenuEntriesLoadTheirFileAndReportIt opens a QFile on path("bad.lmd") in write-only mode, asserts that the open succeeded, writes QByteArray(200, '\x7f'), closes it, and passes bad.fileName() to load. Then it expects cmdLeft to be hidden and cmdOffset disabled. Four lines of file handling get in the way of what the test is about, which is that a failed load leaves nothing to navigate. I'll call the writeFile helper with the same path and the same bytes, and pass path("bad.lmd") to load directly, since the QFile object is gone.

I still need to confirm that writeFile is reachable from this test, probably through support/files.h or the fixture. I also need to check that it fails the test when the write fails, because the ASSERT_TRUE on open goes away. Otherwise a write failure would only show up later as a confusing load result. The expectations about cmdLeft and cmdOffset stay exactly as they are, so the test still pins down that a corrupt file leaves navigation hidden and disabled.